The main proposal window cannot yet do its core job. The answers area is an empty placeholder, and the supplier document field is a plain text box, so there is no real way to fill in or keep a technical proposal. A supplier needs to open an Ofertis proposal file in any letter case and see one row per question of the model. They need to enter a score per question, with the bulk "all zero" and "all maximum" actions working. The CNPJ or CPF must be typed through a proper mask and checked, and the result must be saved. A failed open must leave the previously loaded proposal intact.

Right now the header gives grdRespostas as a bare QWidget and edtDocumento as a QLineEdit. The form can switch between CNPJ and CPF through rbCNPJClick, rbCPFClick and AjustarMascaraDocumento, and it has DesabilitarSalvar, AtualizarTitulo and a Proposta model. Nothing declares loading, showing or saving the answers, and the document field is not a mask-aware control. The window is mostly a shell around the model.

I want the answers held in a MemTable, fed through a DataSource into a DataGrid with a GridTableView. A QTableWidget filled by hand would give me no BeforePost/AfterPost hooks and no per-column display-text event. memRespostasBeforePost is where a typed score gets checked before it sticks, probably against its question's limits. AfterPost can then mark the proposal dirty. grdRespostasDBTableViewFATORDESCGetDisplayText formats the factor column. edtDocumento becomes a MaskEdit so the CNPJ and CPF masks apply. Its blank rendering, the mask with nothing typed, has to count as empty and not as an invalid document.

Loading splits into CarregarProposta, VerificarVersao, CarregarTela, CarregarRespostas and AppendRows. Saving splits into SalvarProposta, CopiarRespostasParaProposta and DocumentoValido, which use the CNPJ and CPF validators. An open that stops partway must not leave the model half-overwritten, so I snapshot the model's data first and restore it on failure. SetEveryScore serves both bulk actions. The public FiltroArquivo keeps the old filter pattern, trailing apostrophe included. The implementation file needs the matching includes.

Tests should pin down several things. A failed or version-rejected open restores every model field but its archiver. AppendRows makes exactly one row per question. SetEveryScore sets each score to zero or to its question's maximum. A blank masked document is not accepted as valid, and well-formed CNPJ and CPF values are. Editing the document or the name re-enables saving. The filter string stays exactly as written.